When a file with several audio streams is playing and the listener pauses, picks a different audio stream and resumes, the new stream plays with the old stream's rate and channel count. If the new stream has another sample rate or is stereo where the first was mono, it plays at the wrong speed and pitch. Resuming should play the chosen stream in its own format.

Right now PlayThread::Run reads rate and channels once, when the file opens. It folds channels to 1 or 2, sets halve_ for rates above 96000, derives outRate_, stores rate_ and channels_, and configures tempo_. After that, every resume calls CardInit with the local channels and outRate_ from open time. A stream switch made while paused never reaches the card or the tempo chain. The backend knows the current decode format, but there is no way to ask for it. So PlayBackend gets a Format(rate, channels) query, with a default that returns -1 meaning "unknown". FirmwareBackend maps it to ff_audio_get_format.

I'll move the format bookkeeping into one SetFormat helper and call it at open time. On each resume, just before CardInit, I'll also call it if Format succeeds and the rate or the folded channel count differs from what is stored. CardInit then takes channels_ and outRate_, so it always matches the chain. Skipping SetFormat when nothing has changed avoids resetting tempo_ on every plain pause and resume. Backends that can't report a format keep the open-time values. The fake backend needs working SelectStream and Format calls over a list of other streams, keeping the time position. The test should open an 8 kHz mono file, play, pause, and switch to a 16 kHz stereo stream. After resuming, it should check that the card rate and channels and Channels() follow the new stream, and that its 1 kHz tone comes out at the right pitch.